The driver's tests have two separate scenarios that start the same way: a silent device at bus ID 2 on COM1. One checks that an upload is given up without an acknowledgement and that a file that cannot be read is reported. The other checks that a configuration read that never arrives, or sits behind a port that will not open, is reported to the configuration handler as empty. That duplicated setup should become one scenario, named and commented for everything it covers, with no assertion lost. Related test files are being consolidated the same way.

Today two tests in this file each call AddDevice(2).SetSilent(true). The upload test writes USERS.txt with "abc" and expects exactly two failures. The first is "Urządzenie nie potwierdziło odbioru pliku" for that path on COM1 2. The second is "Nie można odczytać pliku" for root + "/00000002" on COM1 3. The configuration test registers a handler through UstawFunkcjeObslugujacaKonfiguracje that expects the name "KONFOUT.TXT" and records what it gets. It then points UstawUrzadzenieKonfiguracji at COM1 2 and calls PobierzKonfiguracje. It runs the clock for up to 60000 ms until one result has arrived and CzyKolejkaZadanPusta holds. Next it switches to COM8 1, a port that does not open, and allows only 100 ms for the second result. Both results must be std::nullopt.

Both scenarios rest on the same silent device, so the configuration part can follow the upload part in a single test without new setup. I could instead move the shared setup into a fixture helper, or parameterise the test over the job kind. Both would add structure for a single line of shared setup, and the two checks assert quite different things anyway. Appending the configuration steps after the upload assertions keeps each block readable. It also matches how the simulator tests elsewhere are being folded together.

Order matters. The upload expectations on Failures() are checked before any configuration request is made. Whatever a given-up configuration read might add to the failure list therefore cannot disturb that exact two-element comparison. The configuration wait also requires an empty job queue as well as the first result. That condition matters more once upload jobs have run earlier in the same test: it makes sure nothing left over from the uploads is still queued when the request moves to COM8. The 100 ms bound for COM8 must stay, because it is what shows that a port that does not open is reported at once, not after a timeout.

The comment above the old configuration test has to move with it. It points out that what an answering device sends is covered by the device search's scenario against olv8-sim. The merged test needs a name and comment covering all three outcomes: the unacknowledged upload, the unreadable file, and the configuration that does not come, including behind a port that does not open.

The merged test should pin the same things as before: the two exact failure strings, the handler's file name "KONFOUT.TXT", and exactly two nullopt results, the first within 60000 ms with the queue empty and the second within 100 ms.